In `VelumorMainViewForm::RegisterItems`, the items the window reads itself are registered through twelve nearly identical `registerItem` calls. Each call repeats the same `false` flag and differs only in the item name and the member that receives the handle. The list is hard to scan and easy to get wrong when an item is added, and it does not match the more compact style used for the totalizer and pulse items just below. I want these registrations to read as a plain name-to-handle list. Registration order, flags and resulting handles must stay exactly as they are.

Today `RegisterItems` calls `registerItem(name, false, XHandle)` twelve times. The calls run from "HartRevision" through the three "&&Sequence_Progress&&" entries, and each passes a member such as `HartRevisionHandle` or `UploadProgressHandle` to be filled in. The loops over `kTotalizerUnits` and `kTotalizerValues` that follow already show how a uniform group can be written as data plus a loop. The fixed block is the one place still spelled out call by call. The only things that vary are the string and the destination member. The `false` flag is the same in all twelve calls.

I'll make it a table. The destinations are separate named `int32_t` members, not array slots, so a plain array of names plus an index won't do. What varies is which member receives the handle, and that is what a pointer-to-member, `int32_t VelumorMainViewForm::*`, expresses. I'll define a small `ItemRow` struct in the file's anonymous namespace, next to `kCommentTag`, holding a name and that member pointer. A function-local `static const` array then lists the twelve rows in the current order, and one range-for calls `registerItem(row.name, false, this->*row.handle)`. `registerItem` presumably takes the handle by reference. `this->*row.handle` yields an lvalue to the member, so the write-back keeps working. This still needs checking against the signature. Another option would be to turn the handles into an array with an enum index, but that would ripple into every reader of those members. The member-pointer table leaves the class layout alone.

Order matters. The host may hand out handles sequentially, and the totalizer registrations follow right after. The table must keep the existing sequence exactly, starting with "HartRevision" and ending with "&&Sequence_Progress&&Full_Download", and the fixed items must still come before the totalizer loop. The names contain "&&" sequences, so I have to copy them verbatim: "&&private_pm&&Address" is lowercase and "&&private_PM&&FileName" is uppercase. I should also check that the handle members are accessible to a struct defined in the anonymous namespace. Forming `&VelumorMainViewForm::HartRevisionHandle` happens inside the member function, so even private members work.

Nothing else in this file should need to change. A test should drive `RegisterItems` against a recording host. It should assert that all twelve names reach `RegisterItem` in the same order and with the same flag as now. It should also check that each handle member ends up holding the handle the host returned for its own name, which catches a row paired with the wrong member.